The public status code PUPPET_ERR_SECOND is misleading. Callers get it when a single data file such as the frontal grid or a head field is found but malformed, and that is not a "second" file. The code should keep its value of -2. Its name and header comment should say what it really means.

ReadFrontalGrid returns PUPPET_ERR_FAILED when ReadGridFile gives -1, meaning the file cannot be opened. It returns PUPPET_ERR_SECOND for any other nonzero result, which is a grid that is malformed, too short, or out of range. It also returns PUPPET_ERR_SECOND when FrontalGridProblem reports something. A frontal grid is one file with no partner, so the name describes these failures wrongly. I could switch these cases to PUPPET_ERR_FAILED, but that changes the number callers already see. So I keep -2 and rename the code to PUPPET_ERR_UNUSABLE_FILE. The header comment then covers both meanings: a file that was found but cannot be used, and the second file of a pair failing while the first is fine.

Each use of the old name has to move to the new one. That includes LoadFurrows, the negative deformation and LoadHeadField. Any remaining uses of PUPPET_ERR_SECOND elsewhere still need a look, and I am not leaving an alias for it.

ReadGridFile is switching to the named constants. Those have the same values, so ReadFrontalGrid's checks against -1 and 0 still hold.

A test should pin down three cases. A missing frontal grid gives -1. A malformed grid gives -2. A well-formed grid that FrontalGridProblem rejects also gives -2.